Changing the index's word splitting reports failure through a hand-rolled result struct: an ok flag plus an error string that callers must remember to check and fill. The lower-level setting change uses out-parameters in the same way. Both should report success or failure through the project's usual status type. That keeps errors uniform with the rest of the code and makes it hard to read a result that was never set.

Today ChangeWordSplitting builds a WordSplittingChange, sets its error text itself when the db is read-only, and otherwise calls ChangeUnicodeWords with pointers to `changed` and `error`, copying the bool result into `ok`. The struct therefore mixes the outcome (changed, notice) with the failure (ok, error). Both callers, the words command and the first-start Unicode prompt, check `ok` and print `error`. ChangeUnicodeWords already reports its own failures as "step: db message" strings. I'll make it return util::StatusOr<bool>: false when the setting already matches, true after a committed change, and a DbError built from the step description plus db.LastStatus().message(). Rolling back must still happen before returning. ChangeWordSplitting then returns util::StatusOr<WordSplittingChange>, with InvalidArgument for the read-only case, and passes on any status from ChangeUnicodeWords. `ok` and `error` come out of the struct, and the header pulls in util/Status.h.

The broadcast of kMsgPathsChange and the file counting should run only when `changed` is true, as they do now. Both callers switch to ok() and status().message(), and the printed messages keep the same wording. A test should check three things: a read-only db gives a non-ok status with "the index is read-only here"; setting the current value gives an ok result with changed false; and a real switch gives changed true and flips ReadUnicodeWords.